After a sweep file finishes reading on its thread, the window freezes while every chart is laid out and painted at once. This gets worse when each chart has many lines, up to a thousand. The window should keep responding while the charts appear, and it should still count as loading until the last one is shown.

Today FollowLoad takes the charts that were built on the load thread and calls ShowSeries. That leads to ShowSweep, which loops over every chart and calls show on each SweepView in one go. All the layout and painting happens in a single turn of the event loop, so nothing else is answered until the last chart is done.

I'll mark the path from FollowLoad as staged. ShowSweep then keeps the charts in a queue instead of showing them, and a zero-delay-ish QTimer shows one per turn. Each timer queues behind the paint the previous chart posted, so each chart is painted before the next one is shown. Showing in a worker is not possible because widgets belong to the GUI thread. Direct calls to ShowSweep, such as toggling bands or filters, keep the immediate path.

The "fresh" flag has to be remembered, so the queued charts still choose ShowNew or SetData. Loading() must also report true while the queue is non-empty. Otherwise the UI treats the load as finished too early.

A new ShowSweep clears the queue first. If a timer from an older run is still pending, it then just carries on with the new contents, and the stored fresh flag and index are reset.

A test should check that Loading() stays true until every view has its data, and that the views end up matching what an unstaged show would give.